When a file download stalls half-way and is retried after its timeout, nothing ensures the finished file matches the server's bytes. A retry may append a body that restarts from zero, or a 206 part that does not begin where the file ends, and the file is silently corrupt. Streaming callers have a related risk: bytes already passed to a data callback could be delivered twice on a retry. A retried download should produce a byte-exact file or fail and keep the partial file for later. A streamed request should simply time out.

A download with a destination path, a short timeout and one retry on timeout can stall part-way. The request then goes out again, and if resuming is allowed it asks for a Range from the end of the partial file. Today the retried reply's body is written on the assumption that it continues the file. The header handling reads Content-Length, but nothing I can point to checks that a 206 actually starts at the offset we asked for, or handles a 200 that ignores the Range. That is how a file gets silently wrong.

There are three cases. A server that honours the Range sends the second half, and the part file is continued. A server that ignores the Range sends the whole body with a 200, and the file has to be written again from the start. Then the partial download size the request reports should be 0, not the old offset. A server that answers 206 with a part starting somewhere other than the end of the file must not be appended. The request fails with its own error code, the destination is not created, and the temporary part file keeps its first half so a later attempt can resume. I also want the case where resuming is turned off. Then the retry starts over, the reported partial size is 0, and the file is still exact.

To tell a wrong 206 from a right one, the header code needs to read the start of Content-Range, for example "bytes 500-999/1000" gives 500, and return -1 when the header is unreadable. It then compares that start with the size already on disk. A mismatch or an unreadable header is a failure, not something to guess about. Re-requesting the whole file in that case would also work, but it would hide server bugs and throw away a valid part file. Failing and keeping the part is the conservative choice.

Streaming is different. Once bytes have gone to a data-received block, the caller owns them, and a retry would hand the first half over a second time. A request with a data callback that has already passed along body bytes should not retry. It should fail with the plain timeout error, with retryCount still 0, and the caller should have received exactly the first half of the pattern. How the retry logic learns that data has been delivered still needs a look.

The tests need a fake-server endpoint that stalls once per key, halfway through n bytes. It should ignore Range, honour it, or answer 206 from the start, depending on a parameter, and hold the connection long enough for a 1-second timeout to fire. A fresh UUID key per run keeps the stall-once state separate. That endpoint probably has to be added to the fake server.

The tests should pin down several things: retryCount is exactly 1 and partialDownloadSize is the expected offset. A successful download ends with a file equal to the pattern and no leftover temporary files. The mismatched-range case fails with error 8, has no destination file, and keeps a part file of size/2, which the test then removes. The streaming case fails with error 2 and makes no retry.